The shared ID3 byte-building test helpers have become heavy. The text encoder builds UTF-16 by hand, swapping bytes one character at a time, which is hard to read and easy to get wrong. The header also carries two large fixture builders, one for every frame the tag editor shows and one for frames it must keep. Only the seed generator uses them, yet every test that includes the header compiles them. I want the helpers small and obviously correct, and the fixtures kept beside their one user, with every byte produced exactly as before so the recorded cases still match.

Today `encoded` handles Latin-1 and UTF-8 through `toLatin1` and `toUtf8`. For the two UTF-16 variants it loops over the `QChar`s, splits each code unit into a low and a high byte, and appends them in little- or big-endian order. Only `Enc::Utf16` gets a leading `\xff\xfe` byte order mark. `commentBody` then picks a one- or two-byte terminator in a two-line ternary that wraps two `QByteArray` constructions. Below those sit `everyFrame` and `foreignFrames`: long inline builders that stack up to fourteen `frame` calls each.

Qt already has an encoder for each of the four cases, so I will let `QStringEncoder` do the work. I will keep a small array of `QStringConverter` encodings indexed by `int(enc)`. That depends on the enum order, Latin1 = 0, Utf16 = 1, Utf16Be = 2, Utf8 = 3, lining up with Latin1, Utf16LE, Utf16BE and Utf8, and it does. The byte order mark stays explicit and applies to `Enc::Utf16` only. The ID3 encoding byte 1 means UTF-16 with a BOM, while 2 means big-endian with none. I should not rely on an encoder flag for the BOM, because the BE case must not get one. The encoder is built with default flags, so it should add no BOM of its own, and I prepend it myself. The header needs `<QStringEncoder>`. I could have kept `toLatin1`/`toUtf8` and used the encoder only for UTF-16. One table for all four reads more evenly, though, and keeps a single code path.

There are some edge cases where the bytes must not drift. The old loop walked UTF-16 code units, so a surrogate pair came out as two units. Qt's UTF-16 encoder should produce the same units, since `QString` already holds UTF-16. The fixtures do pass non-Latin-1 text such as "Tïtle ☃" with whatever `enc` the caller picks, and that includes Latin1. `toLatin1` turns the snowman into '?'. I believe `QStringEncoder` with Latin1 also writes '?' for characters it cannot represent, but I need to confirm that. Otherwise the Latin-1 seeds would change silently and the recorded cases would no longer match their inputs. Empty strings must still encode to nothing, or to just the BOM for `Utf16`. Some comment descriptions are empty, so that path matters.

The terminator becomes a single `QByteArray(n, '\0')` with n set to 2 for either UTF-16 form and 1 otherwise. That covers the same conditions with less noise.

`everyFrame` and `foreignFrames` move, unchanged in content, next to `mp3Seeds` in the seed generator. There they become ordinary non-inline functions, because the header no longer exports them. Before dropping them from the header I have to check that no other test calls them. Anything that does would need to be moved or pointed at the generator. The frame-building primitives they rely on (`frame`, `textBody`, `commentBody`) stay in the header, so the moved code still compiles against it.

The check that matters is byte-for-byte equality. Seeds regenerated for each major version and each of the four encodings should match the old output exactly. A direct test of `encoded` would also help. It should cover a string with non-ASCII and astral characters in `Utf16` (FF FE prefix, little-endian units), in `Utf16Be` (no prefix, big-endian units) and in Latin1 (unrepresentable characters replaced as before), plus an empty string in each. The recorded tag cases should then pass untouched.